The SM2 primitives that draw random numbers or use an elliptic-curve group can run while the kernel is stopped, starting or stopping. A stop may then free the library context under them mid-call. Each primitive should stay valid throughout a call, whatever the kernel's state. Outside a running kernel, it should still work without waiting.

Today SM2LibCtx returns kctx whenever a source is registered, so any thread can pick up kctx while a stop is freeing it. The SM2 primitives fetch that context and a group without holding the kernel. I want each primitive that draws randomness or uses a group to take a KernelHold for the length of the call. SM2LibCtx should hand out kctx only when KernelHold::HeldHere() is true for this thread, and NULL otherwise. With NULL the call falls back to the default context's generator and to groups of the primitive's own, so it never blocks and never touches what a stop frees. I prefer this to failing the call, as the SDK entry points do. These primitives have always worked without a kernel, and callers such as the PFX key check rely on that.

The file's header comment needs to state this behaviour, since it describes the byte-level contract. The holds themselves go into _SM2_encrypt, the key-exchange helpers and _SM2_CheckKeyPair. The PFX decrypt routines also take a hold so their key check runs in kctx. A test should call the primitives with the kernel stopped and check that they succeed. It should also check that SM2LibCtx gives NULL on a thread with no hold.